When a request runs a statement, a return from that statement should end the run. Today the executor decides where to return by following each statement's CALLING_STM chain. If that chain is damaged, for example a statement naming itself or two statements naming each other, an END, EXI or a cancel can resume programs the request never called and run their code. Separately, a routine that is already running up the caller chain can be called again through a non-recursive CAL and restarted in place. Both cases should be refused or contained instead.

At the moment `Actions::Perform` handles kActionEnd and kActionExit by calling `DSReturnFromProgram`, and DSExecStm's loop calls it again with kActionEnd when an exit is requested. `DSReturnFromProgram` loads `CallerOf(stm)`. If that loads as a program, it treats it as the caller and resumes it. Nothing records whether this run ever called into the current statement, so a corrupt CALLING_STM that points to the statement itself or to a cycle makes the return continue into foreign code. A cancel unwinding through exit takes the same route.

My plan is to have DSExecStm keep a call depth for the run. I start it by counting the callers from the current statement back to the request's `first`, using the recursive-stm word of the active COM when present, like `CallerOf` does, with a 1<<16 cap. If that walk leaves the statements, the depth is 0. The depth goes up when an action switches pb[kExecStm] and goes down on each return that does not finish the run. END and EXI move out of Perform into the loop, which passes `depth == 0` as a new `outermost` flag to `DSReturnFromProgram`. When the flag is set, that function finishes the run without consulting CallerOf. I'm giving the flag a default of false so other callers keep today's behaviour. I'm not choosing to validate the chain inside DSReturnFromProgram, because it cannot tell a genuine caller from a damaged link. Only the run knows which calls it made.

The second half goes in DSCallProgram. A non-recursive CAL to a routine whose held or prepared statement is already on the caller chain returns kErrWrongState instead of relinking it. The walk is bounded by kMaxChain. Tests should check three things. A self-calling routine gets kErrWrongState, its later code does not run, and its CALLING_STM stays 0. A self-loop or an a/b cycle leaves b untouched, in both the normal and the cancelled variants. The request's statement ends with status 5.